Generating a demo herd database is slower than it needs to be. Most of the time probably goes to journaling writes and to index builds spilling to disk. The demo file is throwaway until it succeeds, so building it should be faster without changing what ends up in it.

Today CreateDemoHerd opens a temporary database and calls FillDemoHerd. That function builds the data, turns off synchronous, creates the schema and writes everything inside a transaction. SQLite still keeps a rollback journal for that transaction, and with the default page cache the index builds at the end likely churn through the disk. Neither cost buys anything here, because on failure the temporary file is deleted, not rolled back.

I'll set journal_mode to OFF in CreateDemoHerd right after OpenDatabase succeeds. It goes there and not in FillDemoHerd because only CreateDemoHerd knows the file is disposable. FillDemoHerd takes an arbitrary db and may be called on a database that does need rollback. The cache size is different: it's harmless anywhere, so I'll add PRAGMA cache_size = -262144 beside the synchronous pragma in FillDemoHerd. The negative value means kibibytes, about 256 MiB. I'm ignoring pragma failures, as the code already does for synchronous. Tests should check that a created herd still has the same summary counts, and that a failed fill leaves no file behind.